The settings file is rewritten from memory on every write. Anything another program or the pilot's editor changed since we loaded it is lost, and the file's CR LF line ends, layout and duplicate entries are not kept. Reads should follow the Windows profile functions: names match without regard to case, and the first of two keys or sections counts. A write should change only that key's line. Batched writes should not be left open when an error occurs.

Today each write, or each closing batch, rebuilds the whole file from what is held in memory. The comment promises that the file "always holds what the program last wrote", and that is exactly the problem. Edits made on disk meanwhile are overwritten, and the file is probably reformatted: the tests expect bare LF where a Windows file has CR LF. I'm replacing the parser with our own INI text handling that reads as Windows does. A write then rereads the file, edits or appends only the key's line, and replaces the file in one go. New lines end in CR LF, also after a comments-only file without a trailing line end. Duplicates must resolve to the first key or section, as Windows does.

The batch API is fragile. beginBatch, endBatch and abandonBatch are public, and each caller has to remember abandonBatch in its catch. TFMCrewInfo::writeSettings catches SettingsWriteError without abandoning the batch, so memory stays in a batch after a failed write. I'm making these methods private and adding a scoped batch as a friend class. It commits explicitly and abandons on any other way out. TFMOptions, TFMCrewInfo and the options test move to it. The tests should pin down byte-exact output against a Windows fixture with CR LF, comments, indentation and duplicates, and check that a write keeps every other byte.